The fixed-width text export misjudges column widths. Integer and money columns get fixed widths that are narrower than the largest values those kinds can hold, so big figures come out cut short with an ellipsis. A column that has its own declared size is ignored and gets the default width for its kind. Text holding wide characters, such as CJK or full-width forms, is measured by character count rather than by how many columns it takes on screen, so rows drift out of line. Every figure should print in full, declared sizes should be used, and columns should line up visually.

Right now the constructor sets each column to the larger of the title's QString size and kindWidth. It never looks at column.size. kindWidth returns hard-coded numbers: 11 for Integer and 15 for Number and Money. Date and time widths come from the QString size of a formatted sample. fitted uses QString::size to decide when to truncate and pads with leftJustified or rightJustified. All of this counts UTF-16 code units, not display columns, so East Asian wide characters throw the alignment off. The fixed integer and money widths are also simply too small for the extremes, and those are what get cut. Judging from the test data, the smallest money value formats as "-922,337,203,685,477.58" with grouping, which is far wider than 15.

I don't want to pick a bigger constant. The width should come from rendering the worst case through the same text() formatter the rows use. For Integer that is the minimum qint64, since the minus sign makes it widest. For Money it is Currency::fromScaled of the minimum qint64. The widths then follow the locale's grouping and sign automatically. A small widthOf lambda can measure any sample, and the date cases can use it too. Number stays at 15 because doubles have no natural maximum. A column's declared size, when it is positive, replaces the kind default. Every measurement except the ellipsis length goes through Characters::width.

For fitting, I truncate with Characters::leftToWidth to width minus the ellipsis length and then append the ellipsis. A wide character that would straddle the limit gets dropped, which leaves the text one column short. So I pad with blanks computed from the display width, on the left or right depending on alignment, and don't rely on the justify helpers. Tests should pin down three things: the extreme integer and money values printing uncut, a declared size being honoured, and a row containing wide characters keeping the column boundaries in line, including the odd-column case where a wide character is cut.